The EXR round-trip test in the image reader suite builds its output settings by default-constructing them and then setting the bit depth. The 32-bit float output it relies on should be stated in one place, fixed, and impossible to change by accident later in the test.

Today the test default-constructs a host::outputSettings_t and then assigns bits = 32 before calling host::saveImage for a.exr. It works, but the settings stay mutable for the rest of the test, and the color part is only implied by the default constructor. I would rather build the value once as a const, giving a default host::outputColor_t explicitly and 32 bits. That brace form relies on the struct taking the color first and the bit depth second. Any later members probably keep their default initializers, but I need to confirm that in the struct definition before relying on it.

Nothing about what is written or read back should change. The picture data, the expected want vector, and the ASSERT_TRUE on saveImage all stay as they are. The test still has to show that a 32-bit EXR written from these values decodes to the same floats. Related test tidying is happening in other suites alongside this, but this file needs only this edit.